When events are replaced by a sync, the calendar window has to do the replacement itself. It clears and refills the planner's list, flags the change and refreshes its marks and list. Any other code that swaps the list in the same way leaves the window stale. The planner's modified state is also a bare public field that anyone can write. I want the planner to own list replacement and its changed state, and to tell whoever is listening when the whole list has been swapped, so the window simply follows.

Today Planner exposes `Modified` as a plain bool. LoadCalendarList, SaveCalendarList, TakeImage, AddEvent, EditEvent and DeleteEvent all assign it directly, and so do the reminder helpers PostponeEvent and DismissReminder, the form and the benchmarks. TCalendarForm::TakeSyncedEvents clears planner_.Events, reserves space and appends each event, keeping the list's ids counting instead of assigning. It then marks the form changed and refreshes. The replacement logic therefore lives in the view. I'll move it into Planner::ReplaceEvents, which marks the planner changed and sends a Replaced change notification. The form subscribes through planner_.Listen and calls its own FollowReplacedEvents, which only sets the form's Modified and refreshes special dates and the list. Since Planner now notifies listeners, the flag becomes state behind an accessor: Modified(), MarkChanged() and ClearChanged(), probably from a SectionModel-style base class. The form's TakeImage can go, because the planner's own TakeImage already clears the state.

Every writer and reader of the field has to move to the calls. That covers the form's load completion and import, FormClose, the benchmarks, and the tests here. In these reminder tests, resetting the flag before dismissing and after deleting becomes ClearChanged(). The tests should keep pinning that postpone and dismiss set the changed state, and that commands on a deleted event's ref leave it clear. A further test should check that replacing the list fires exactly one Replaced notification.